Alarms are getting a volume and a fade-in of their own, and a repeated ring should pick up part way through its rise. The only checks of this so far look at what the scheduler asks for, not at what the player actually outputs. A player that ignores its level, gets the curve wrong, or restarts the rise on every repeat would still pass. I want a test that plays a known sound through the real player at a few levels and checks the loudness that ends up in the output over time. That way a quiet or slowly rising alarm really is quiet or rising.

SoundProcess::play now takes a level made of a volume, a fade-in length and how much of that fade is already done. When the level is not full, or the fade is not finished, it passes all three to the player as extra arguments after the file. A full, immediate level leaves the argument list as it always was, so time signals start the player unchanged. The schedule tests record these levels through FakeSound, but they only prove the numbers are handed over. Nothing yet proves that the separate player process turns those numbers into quieter or rising samples. That is the gap I am closing in TestSound.

To hear what the player produced without a real device, I use SDL's disk driver. I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a file in the test directory. The spawned player inherits that environment. I put SDL_AUDIODRIVER back once play has started, so other tests are not affected. I then wait up to 8 s for finished, check the play did not end at once (showing lastError if it did), and read the raw file as 16-bit stereo frames. An alternative would be a hook in the player that reports its gain. But that would test the report, not the sound, so reading the samples is the more honest check.

The source is the existing wav helper at 1.6 s, which I take to be a ±8000 square wave. With a square wave, mean absolute value divided by 8000 gives the gain directly, without any RMS work. The output may begin with silence before the first sound, so I skip frames until the left sample is non-zero and measure from there. With a rise starting from zero, the first couple of frames may round to zero. That shifts the onset by a negligible amount. I require at least 1.4 s of frames after the onset, and report the frame count if there are fewer, so a truncated file fails clearly instead of reading past the end.

I then average three 0.2 s windows, starting 0, 0.4 and 1.2 s after the onset, and compare each against the expected share. The tolerance is 0.04 plus 8 % of the expected value, which allows for rounding and window edges. The cases are: full, which also exercises the path with no extra arguments; half volume, which should stay at 0.5 throughout; a 1 s rise at full volume, expected to read about 0.1, 0.5 and 1 if the rise is linear; and a repeat half way up a 1 s rise at half volume. That last case should start near 0.3, reach the top inside the second window for about 0.49, then hold at 0.5. It is the case that pins down a player that restarts its fade on every repeat.

I add the slot declarations to the private slots list. The test relies on QTest knowing how to hold a SoundLevel as data, which the level type probably already registers, but I still need to check that. I also still need to confirm that the player parses the three arguments in this order.